The device's handling of desired twin documents loses or undoes settings when events overlap. If a patch arrives after connecting, or after the link returns, but before the full twin is read, the patch is applied alone. A full twin read before that patch can then roll it back. If the web service stops answering partway through the writes, the document is still recorded as applied, and a firmware job can be started twice. If the hub refuses a desired status or never answers it, the status is not sent again. All of this should be handled correctly, and the ordering rules should be testable on their own.

Today Azure_Cloud keeps the desired-state bookkeeping in loose members: appliedDesired_, waitingDesiredVersion_ and desiredTwinAsked_. judgeDesired decides between APPLY, APPLIED_HERE and INFERIOR. It compares the version against the reported version and the version applied at this hub, and it calls forgetRestartedVersions first. desiredCanBeApplied keeps a patch from being applied while an earlier document waits. processDesired then starts the FOTA job and records whatever applyDesiredTwin returns as applied. onDesiredStatusAnswered sets confirmed only when hubAccepted is true, so any other answer is simply dropped.

The gaps come from timing. Nothing tracks that a full twin is expected: after connect, and probably after every link return, the client asks for the twin. A patch that arrives in that window is applied at once, and the twin that follows may hold an older version, which would then either be ignored or roll the patch back. The same holds after we ask for the twin ourselves. onTwinGet also clears desiredTwinAsked_ before taking desiredMutex_, which is racy against retryWaitingDesired. desiredCanBeApplied even calls retryWaitingDesired from inside the update path. A cut write is not detected at all.

I will move the rules into a separate order object, Desired_Twin_Order, that returns a Verdict. The Verdict carries a Decision (APPLY, WAIT, ASK_TWIN, REPORT_AGAIN, REPORT_NOTHING, IGNORE) plus the flags stale and versionsRestarted. Azure_Cloud keeps only the actions, in actOnVerdict. The other option is to add more members and branches to judgeDesired. I prefer not to: the existing flags already interact in ways that are hard to follow, and the order object can be unit-tested without a hub client or web service. In the order object, a patch taken while a twin is awaited is held, and the newest such version is noted. A full twin older than that patch is marked stale. It is asked for again once at once; after that it waits and the periodic retry asks. A full twin with no desired section clears the awaited state. Both places that handle one (desiredStatusOfUpdate and onTwinGet) must report that to the order object.

processDesired now uses a writeDesiredTwin that reports serviceUnanswered. When the writes are cut, the order object remembers the version and the FOTA answer, so the retry reuses startedFotaAnswer instead of starting the job again. The status resend needs an attempt number, taken before sendReportedState because the callback may fire immediately on the client's thread. That way a late answer to an older attempt is ignored. The order object then decides whether an answer means confirmed, try again later, or ended. A kReportedStateNoAnswer is left to the full twin on reconnect, and other refusals are logged. retryWaitingDesired also calls resendDesiredStatus, and it checks machineTwinStateReadable outside desiredMutex_ because hub callbacks need that lock and the service may be slow.

Other parts have to change too. connect calls connected(endpoint), which also sets which hub the applied version belongs to. onConnectionStatus calls linkReturned or linkDropped. The header declares actOnVerdict and resendDesiredStatus and drops the old helpers. The parameter of processDesired is flipped from patch to fullTwin, so callers pass fullTwin directly. Whatever builds applied statuses now reads appliedVersion, appliedStatus and appliedSerial from the order object.

Tests on the order object should pin down these behaviours. A patch during an awaited twin gets WAIT. A full twin older than that patch gets ASK_TWIN the first time and WAIT after that. A full twin without desired lets later patches apply. A lower version reports versionsRestarted and forgets what was applied. A patch while something waits gets ASK_TWIN. A version applied but not yet shown gives REPORT_AGAIN, or REPORT_NOTHING once confirmed. Cut writes keep the FOTA answer. Stale resend attempts are ignored.